Today the .xls import reads workbooks with FreeXL inside the program itself. A damaged workbook that makes the library fault can therefore take down the whole application. I want such a file to be refused like any unreadable workbook, with the usual "... ist keine lesbare Excel-Arbeitsmappe" error, and the program should keep running. A missing reader should be refused the same way, not crash.

Right now LeseXlsBlatt opens the file with freexl in-process, holds the handle in the TFreeXL guard, and maps FreeXL_CellValue types straight to TXlsZelle. It reads at most 201 columns and 100000 rows. Any fault inside the library on a malformed file hits our own process. An error code can't catch that, so the only real boundary is a separate process. I'll move the FreeXL reading into a small program, tarvolin-xls, installed beside the main one. It writes the sheet as text, and we run it with QProcess and a timeout (60 s). A crash, a timeout, a bad exit or a missing binary all become the same EImportError naming the file. The column and row limits stay as they are.

The text from the reader is now untrusted input, so parsing it gets its own entry point, XlsBlattAusText. It must reject a wrong first line, a line that isn't a cell, unknown kinds, bad escapes (only \\, \t, \n, \r), NaN or infinite numbers, cells out of order or outside the limits, and a missing last line. I also need XlsLeser and SetXlsLeser so tests can point at a specific binary. The lookup falls back from beside the running program to the search path.

Tests should check that well-formed text round-trips and that every malformed case is refused. They should also check that a faulting or absent reader yields the refusal message, not a crash.